When a visit moves on to its next activity, or a station moves on to its next visit, the location point page still shows the previous point's type. It should be blank until the person picks a point. A second problem is that pressing "Clear" on that page with nothing picked does not let the person continue. Clear should count as choosing no point. The new visit or activity should then go ahead without a point, and nothing of a point should be written for it in the batch file or the KAV file. Both engines need to behave this way.

Today the location page keeps showing whatever was last picked. After a visit moves on to its next activity, or the station moves on to its next visit, lblALP and lblAlpPoint probably still hold the earlier caption, for example "SAMPLING". That makes it look as if the point carries over. On top of that, cmdAlpNext only becomes usable once a row in MSHFlexALP is picked, or once a pick is cleared. Pressing cmdALPSkip with nothing picked probably does nothing, which leaves the person stuck on the page. I want opening the page for a next visit or a next activity to reset what it shows, so that type, number and sequence are all empty. I also want Clear to count as choosing no point whether or not a row was picked first. That means enabling "Next" on the visit pages and "Continue" on a next-activity page, where the visit is already settled.

I'll keep the written point tied to the actual pick and not to the captions. A cleared or never-picked point must write no "Location" line and no KAV point type or sequence. An earlier activity that did pick SAMPLING should still write "Location,SAMPLING,1,".

In this road test, which runs on both sqlite and postgres, I'll go through station RB-OUT-03 on visit 5. I'll check that the next activity's page starts blank, then pick SAMPLING for that second activity. Next I'll move to visit 6 and check three things there: the page is blank, Next is not usable, and Clear makes it usable. After that I'll finish the file and assert that the third activity's record has no Location line after it. The unit tests will cover each page type, and the file-values test will repeat the cleared case with nothing picked against the same golden output.